Today every front end (the dialog, the hardware tests, the soak host) has to drive a burn by hand. Each one opens the port through the dialog's list-control choices, builds loader and image records, calls the burn run's static stage callbacks, and wraps the handle for stopping. The tests share that coupling, so a burn cannot be run without dialog plumbing.

Wanted is one way to ask for a burn: name the port and line settings, hand over an image read once and shared, and optionally a stop flag. The caller gets back a plain outcome saying whether it worked, whether it was interrupted, and a summary to show, while progress goes to a sink.

The dialog tests must keep proving the same guarantees through that single entry point. A run writes the image and closes its port. Stopping ends at a byte boundary, leaves the line back at its starting rate and purged, and sits out no protocol wait. One image read serves many burns.

Right now the dialog tests drive the burn through internals. `BurnRunImages.SharedFromOneRead` loads a `FlashImage` with `LoadFile`, then calls `PrepareBurnImages` to get a per-run image and loader. It checks that the per-run image shares the source's data pointer and has erase on, 1024-byte blocks and an 8728-byte loader. `BurnRunStop` builds a `FakeSerialDevice` it owns, wraps it in a `StoppableDevice`, and calls `run.RunBurn(&port, 4, loader, image)`. Afterwards it asks the wrapper whether it stopped and whether it can restore the line. The progress tests call static callbacks like `BurnRun::OnImageStageProgress(p, done, total, &run)`. The fixture checks that `burnPortHandle` ends null to infer the port closed.

Once burns go through `Burn(request, sink, opener)` from `app/BurnEngine.h`, most of those hooks are gone or become internal. `StoppableDevice` no longer belongs to the test. Preparing per-run copies is the engine's business. The progress callbacks become members keyed by a `BurnStage`. So each test has to assert the same behaviour through what the engine exposes: a `BurnOutcome` with `status`, `interrupted` and `summary`, plus what the fake port recorded.

The awkward part is that `Burn` takes ownership of the device through the opener and closes and destroys it before returning. I can't inspect `device` after the call. I'll write a small helper, `ChipBehindFakePort`. It owns the `FakeSerialDevice` until the opener hands it out, keeps a reference that stays valid while the burn runs (the `ChipOnWire` and the stop trigger need it), and snapshots `Events()`, `Written()` and `BaudRate()` in the device's `onDestroy` hook. That hook is the only moment that sees the port's final state, so it is what replaces `RestoreLine()` and `Stopped()`. I considered keeping a non-owning device and adapting it in the opener. That would hide whether the engine really closes the port, and proving it closes the port is part of the point.

For the stop test, the old measure was the time from the stop to the end of the call, using the device clock. With the device gone I chain onto `onDestroy` to record `NowUs()` at destruction. The difference from `stoppedAtUs` must stay under 100'000 µs. Written bytes must equal `writtenAtStop`, and the rate at close must be 9600. The purge check changes too. I can no longer assume the last purge is kPurgeAll, because closing may add events. So I search backwards for a kPurge with `kPurgeAll`. The outcome should be non-OK, with `interrupted` set and the summary "the burn was interrupted".

The shared-image test now reads with `ReadImageFile` into a `shared_ptr<FlashImage>` and expects an empty error string. It removes the file, then burns twice into a fresh simulated chip each time. Shared bytes are now shown by the flash holding the image, not by pointer equality. I also want to pin that the request's image is left untouched. Its path stays the file's, and `eraseFlag` stays 0, which means the engine works on a copy and never sets erase on the shared one.

The fixture can't read `burnPortHandle` any more. I'll set `onDestroy` on each opened device to record `Closed()` into an atomic `lastPortClosed`, reset on every open. It is atomic because the burn probably destroys the device on its worker thread. The progress tests just switch to `run.OnStageProgress(BurnStage::kImage/kLoader, …)` and `run.OnStageStart(...)`, with the same expected percentages and speed text.

The includes swap `StoppableDevice.h` for `BurnEngine.h` and `burn/BurnFiles.h`, the latter probably where `ReadImageFile` lives. The hardware and soak helpers move to the same request shape, so the hardware helper's `BurnOutcome` name clash has to be resolved there.